The demo command writes remittance files, but nothing gives the bank's answer to them, so the return import cannot be tried end to end without a real bank file. For each demo remittance that generates successfully, whose account uses a return reader the library supports, the demo should also write a matching return file beside it. It should print that file's name, its number of detail records, and the import command that reads it.

Today `demo` loops over the demo remittances. For each one it calls `remessa::geraRemessa`, prints the result with `imprime` when `r.gerado` is set, and counts failures otherwise. Exceptions are reported on stderr with the output path. After a file is written nothing else happens, so anyone trying `importar-retorno` has to supply a return file from somewhere else. The return side of the library (`returns/demo.hpp`, `retornos::respondeRemessaDemo`) can build the bank's response from the remittance lines. It returns nothing when the account's return routine is not one of the Bradesco-layout readers it knows. So I only need a small `retornoDemo` helper called after a successful generation, taking the db, `d.conta` and the output path.

When the optional is empty I print nothing, so accounts without a supported reader stay silent rather than counting as failures. The call sits inside the existing try, so a failure to write the return file comes back as an exception. That probably lands in the same catch as a remittance error, printed with the remittance's path and counted as a failure, which I should check. The printed hint uses `std::stoll(r->numeroConta)` to drop leading zeros. That throws if the account number is not numeric, which needs a look. A test should check that a supported account yields the return file next to the remittance with the right detail count, and that an unsupported one yields nothing.